The virtual headset cannot simulate any tracked devices beyond the headset, the two hands and the sensors. It has no body trackers, no per-joint hand tracking and no eye gaze. Without them, the recording, the room plan and the glTF export cannot be exercised with those devices and no real hardware. Scenario files should be able to describe a set of trackers. Each tracker needs a name, a role, how it moves, an offset, and the time window in which it is listed. A scenario should also be able to switch on hand joints and gaze.

Today the scenario struct holds the headset's switches and overrides: Motion, InitializeFails, Boundary, InitialHudMode, NonFinite, HmdDesc and the like. Nothing in it says which other devices the runtime lists. I am adding a list of trackers that defaults to none, plus two flags that default to off, HandJoints and Gaze, so existing scenarios keep behaving as before. Each tracker carries a Name and a Role as arbitrary bytes, because a real runtime can report anything there. It also has a motion kind: Body follows the head's yaw and position below the eyes, Still stays fixed in the room, and Orbit circles the play area's centre. Its Offset defaults to 0.7 m below the head, and a From/Until window models a tracker that switches off or goes out of range. I prefer a small motion enum over arbitrary scripted paths, because three shapes cover the cases the plan and the export need.

The scenario reader has to accept the new keys. It rejects unknown keys and non-finite times, caps name and role at the device record's sizes, and limits the list to 256 trackers. The pose code, the room plan and the export probably need to consume these devices as well. Tests should pin down that the defaults produce no extra devices, that a tracker is listed only inside its window, and that each motion kind places the tracker as described.